The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Wrapping of long parameter lists and conditions is done by hand, and is done differently from file to file. This includes the test fixture that builds plates, drills holes and adds threads. The result is noisy reviews and arguments over whitespace. I want every file, tests included, brought to one mechanical style that a formatter can reproduce and check. Behaviour, signatures and default arguments must not change at all.

In this test fixture several lines were wrapped by hand and run past the column width used elsewhere:
- the signatures of `new_plate`, `drill` and `thread_on`;
- the face-matching condition that looks for a planar face at a given height;
- the condition that looks for a cylindrical face by radius, centre and z range.

The include block also has `qx/objects.h` ahead of `qx/modeling.h`, which breaks the alphabetical order the neighbouring headers follow. None of this is wrong for the compiler. The problem is that nothing enforces a single layout, so each author wraps differently and unrelated whitespace edits leak into functional changes.

I'm not going to fix these spots by hand. Instead I'll run one formatter configuration over the whole tree and accept what it produces, here and in the other sources. That is why the edits elsewhere look the same in kind:
- short one-line function bodies are expanded onto their own lines;
- case labels get their statements on separate lines;
- trailing comments are reduced to a single space before `//`;
- long benchmark registration chains are split one call per line;
- include groups are re-sorted.

Hand-tuning only this file would leave the tree inconsistent. It would also mean the formatter check could not be turned on afterwards without another sweep.

Here the formatter only re-wraps and re-sorts includes. The `drill` parameters keep their order and defaults: `depth`, `tip`, `counter_diameter`, `counter_depth` and `countersink_angle` stay nullptr, and `from_bottom` stays false. The `&&` chains keep the same operands, tolerances (1e-9 and 1e-6) and order, so short-circuit evaluation is unchanged.

The one edit that is more than whitespace is include reordering. Once `qx/modeling.h` comes before `qx/objects.h`, it has to compile on its own. The same applies in the hole-recognition source, where `core/std_engine_internal.h` and `drawing/hole_report_topology.h` move. I need to confirm those headers are self-contained rather than relying on an earlier include.

In the benchmark file, the switch cases use comma expressions, and wrapping them across lines must not change their meaning. Since the formatter only moves tokens, it shouldn't.

No new test is needed, because there is no new behaviour. What needs pinning down:
- The full build and the existing test suite pass unchanged.
- A second formatter run over the tree produces no further edits, so the style is stable and can be checked in CI.
Fixture helpers that rely on defaults, such as calling `drill` with nothing after the diameter, still resolve the same way.